The report preview window and its document types sit in the reports namespace, but they are generic print machinery shared by the comparison printout and the report layouts. They should live with the rest of the printing code, so callers and tests name them consistently there.

Today the comparison code keeps a static QPointer to a reports::ReportPreview for the modeless case. PrintWC creates a reports::ReportPreview from the built document, sets WA_DeleteOnClose, and either runs it modally through a guarded QPointer or leaves it open. openComparisonPreview hands that pointer back. The preview, Document, PrintJob and printReportDocument are moving into the print namespace, so every place that names the class has to follow. In this file that means the static pointer, the new expression, the modal guard and the return type. The reports::CloseReportTables call stays as it is, because table handling still belongs to reports.

I am not leaving an alias in reports. The tests match the class name as a string, both through inherits("…") and by comparing metaObject()->className(), so an alias would not help them. They have to expect "print::ReportPreview". Behaviour must not change: modal versus modeless, deletion on close, and the tables closed afterwards. The existing comparison tests already check the preview's class name, that the window closes, and that state is reset, so they cover the rename. ReportLayout's header and show/printReport need the same qualification.